In the bank view, every command is spread over three separate switches. One says which commands the view handles, one computes their enabled and checked state, and one runs them. All three have to agree. Menu texts, shortcuts and status tips live in the main frame, which builds a single fixed menu bar no matter which window is active. Adding or changing a command means editing several places, and they drift apart easily.

Each window kind should describe each of its commands in one place: text, keys, tip, when it is enabled or checked, and what it does. It should also describe the menus it shows. The bank view must behave exactly as it does today.

Today CToneloomView answers the main frame through three overrides. handlesCommand lists every id the view owns. commandState computes enabled and checked state. runCommand dispatches to switchKind, saveKind, writeCurrent, editCurrent, sendDialog and the other handlers. The three show ids are mapped to a kind twice, once in commandState and again in runCommand. The default branch of both hands off to m_commands, the CBankViewCommands object, for the copybox, init, undo/redo and tools ids. It also escapes "&" in the text that object returns, because an item name's ampersand is not a mnemonic. Texts, keys and tips come from the main frame, so the view cannot say how its own commands look.

The main frame is moving to a command table and a router that builds menus from the active target's table. The ids are becoming a plain enumeration with no fixed numbers. So the view has to build its own table. I will add a declareCommands method that fills m_table, called once from the constructor. It has to run after m_commands is created, because the bank operations come from m_commands->declareCommands(m_table). The view's own rows repeat in shape, so two small builders make each row a single line: kindRow for the three kinds with Ctrl+1, Ctrl+2 and Ctrl+3, and saveRow for the three save commands. A shared "shown" predicate, m_kind != kNoKind, gates saving, printing, write and the two clipboard copies, as the old fallthrough group did.

I considered keeping the switches and only adding texts beside them. That would keep three parallel lists in sync and would do nothing for the per-kind menus. With one record per command, an entry cannot be handled but never run, or run without a state.

The special enabled rules have to carry over exactly. kSend needs a shown kind and no active transfer in m_services. kEditItem needs a shown kind and m_document->CurrentIndex(m_kind) >= 0. The show commands were always enabled and checked only for the current kind, so kindRow gives no enabled predicate and a checked lambda comparing m_kind. The old runCommand refused to run a disabled command. I need to confirm that the table or router applies the enabled predicate before calling run, or a Ctrl+D during a transfer could open the send dialog. The ampersand escaping of bank-operation names also has to move into CBankViewCommands::declareCommands, or wherever dynamic texts are produced now. That needs a look, because names with "&" would otherwise show underlined letters.

The view also owns its menu layout now. menus() returns File, Edit, View, Midi, Tools, Window and Help. These include main-frame commands such as kFileNew, the four MRU entries, kAppExit, kViewToolbar and kWindowCascade, which the router presumably resolves from the frame's table. m_table.setMenus(menus()) finishes the declaration. The notifyCommandState connections in the constructor stay as they are, so menus still refresh when the document changes.

Tests should cover these points:
- kShowPatches, kShowPerformances and kShowRhythms switch the kind, and only the current kind is checked.
- Save, print, write and copy are disabled while no kind is shown.
- kSend goes disabled during a transfer and does nothing if triggered anyway.
- kEditItem needs a current item.
- The keys Ctrl+1/2/3, Ctrl+P, Ctrl+E and Ctrl+D reach the right handlers.
- The menu bar built for a bank view has the declared menus in order.
- A bank operation whose text holds "&" shows it literally.